Numbers read from the database go straight into built e-documents even when they are infinite, not a number, or too large to keep their cents. Exchange rates and withholding denominators are refused only when zero, so a negative or absurdly small or large divisor yields nonsense amounts. Such values should fail with a message naming the column or rate.

Today the Float helper in the build-fields header returns AsFloat() from the dataset as is. An inf, a NaN or a value like 1e20 therefore reaches FormatAmount and the XML unchecked. CheckedDivisor rejects only non-finite values and exact zero. A rate of -1 or 1e-12 still passes and turns ordinary amounts into figures no document can carry. I want one checked path for every number read from the dataset, so I wrap Float with a CheckedNumber that takes the field name. It rejects non-finite values and any magnitude of 1e15 or more, since beyond 15 significant digits the two decimals are lost in a double. The message names the field and prints the value with snprintf "%g", which keeps it short for huge values.

For divisors I replace the zero test with bounds, accepting 1e-6 up to 1e9 inclusive. This also rejects negatives, and the message says so. Tests should cover NaN, ±inf, exactly 1e15 (rejected) against a value just below it, and divisors at 1e-6 and 1e9 (accepted) against 0, a negative, and values just outside either bound.